Reading and writing whole files in tests lives only inside the download test fixture, as its own static helpers. Tests that want to put a file on disk or check its bytes have to go through the download fixture even when they only need file access. This helper belongs in the shared test support so any test can use it, not only download tests. The tests should keep checking the same bytes as they do today.

Right now TDownloadFixture carries two static helpers, ReadFile and WriteFile. ReadFile opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate and reports success only when the whole buffer is written. They have nothing to do with downloads, yet every caller outside the fixture spells them fixture.ReadFile or fixture.WriteFile. Other test files have no clean way to reach them without taking on the download fixture. So I'm moving them into a shared support header as the free functions ReadTestFile and WriteTestFile. The fixture header then includes support/TestFiles.h, next to TestDb.h and TestServer.h. I could have kept thin forwarding statics on the fixture, but that leaves two names for one thing. I'd rather update every call site.

The behaviour has to stay the same. Reading a missing file must still give an empty array, which the finished-row-without-its-file checks probably depend on. Writing must still truncate, because freshStartAsksFromByteZero and reDownloadStartsOverFromTheFirstByte pre-fill longer junk that must not survive.

StorePartial inside the fixture uses the writer too, so it switches to WriteTestFile. The download queue, list model, form and download tests all need their calls renamed. In this file that means startKeepsAnExistingRow, restartUnderAnotherNameFollowsTheNewFile and finishedDownload. The fixture's QFile include may now be unused, so that needs a look. No new tests are needed, since the existing byte comparisons against TTestServer::GeneratedBytes already pin down that the move changed nothing.